A bridged script call from a renderer sometimes completes with the wrong value. This happens when an earlier call of the same function gave up before its answer came, for example because the browser closed or the caller died. The late answer's signal, and the record it left behind, can then be taken as the next call's answer. Each call should complete only on its own answer, and a stale record should never be read as a result. A renderer that dies mid-call must still not block the others. Calls that meet no contention should not pay for a kernel lock round trip.

Today `Execute` serializes calls with a named mutex through `CallGuard`, and treats an abandoned mutex as acquired. Under the guard it opens the function's event and drains it with a zero-timeout wait. It sends the message and waits for the event, the browser process or `m_browserClosed`. The record is read only when the event was the handle that fired. The drain is the weak point. It only removes a signal that is already pending. If an earlier caller gave up, its answer can still arrive after the drain and before this call's own answer. The new caller then wakes on it and reads a record that belongs to another call. When a call gives up, the guard is simply released, so nothing tells the next holder that an answer is still on its way.

Draining harder cannot fix this, because the lateness has no bound. What the caller needs is a way to tell which call an answer belongs to. So I am moving to a lock that lives in a small shared block, `SharedCallLock`, next to `MappedViewSize` in the shared-memory file. The block holds a call counter and an "answered" counter. The holder takes a number with `NextCall` before sending. It loops on the event until `Answered(call)` confirms that the signal was for it, and ignores every other signal. The browser side has to set that mark, through `CallAnswerMark::MarkAnswered`, just before it sets the event. I still need to check that every place where the browser process answers calls it. If one does not, callers wait until the browser process exits or the browser closes.

The same block carries an unclean flag. When the wait ends on anything other than the event, I call `MarkUnclean`, so the release records that an answer may still come. The next holder sees `AfterUncleanCall` and zeroes the retval record first, bounded by `RetvalRecordSize` and `MappedViewSize`. That way a late write from the abandoned call is not mistaken for fresh data. The lock's word is taken with an interlocked compare-exchange, which needs no kernel request when nobody contends. Waiters sleep on a wake event, and every so often check whether the owner's process is still alive. This replaces the mutex's abandoned state: taking the lock from a dead owner also counts as unclean. The pid is stored as the owner, so a holder from this same process that never released is also reclaimed after the timeout.

I also move the event lookup in front of the lock. A name that yields no event now returns without ever taking the lock. The event name now contains the function's name rather than being that name, and it is formed by `FormatCallEventName`. The lock name format keeps its old string but is renamed `FormatCallLockName`. The old helpers leave this file.

Some edge cases need care. If the mapping cannot be had, `Acquire` returns `kTaken` and calls go unguarded. I need to check what `NextCall` and `Answered` do without a block, because an `Answered` that always returns false would spin that loop forever. A give-up handle that fires means `kGaveUp`, and then no release happens. A signal for another call simply goes back to waiting, and the give-up handles still end that wait.

Tests should pin down several things. A late answer for a given-up call must not complete the next call of the same function. The next call must not read the previous call's record either. A renderer killed while holding the lock must let the others proceed once its death is noticed. A function name that yields no event must return without taking the lock.